When the app is launched for its self-test, it still sets up desktop notifications and asks the update service whether an update is due. A self-check should run offline, with no update request and no desktop notifications, so it stays quiet and self-contained.

In runLaunchSequence, the callback passed to steps.afterFirstPage always calls setUpNotifications and checkForUpdateIfDue, whatever the launch switches say. Only the search-index scheduling and hot-key registration look at s.diagnostic(); nothing looks at s.selfTest. So a self-test run reaches out to the update service and can put notifications on the desktop, which a self-check should not do. I read s.selfTest once into a local and capture it by value in the lambda, next to registerKeys. The callback runs later, so capturing the switches object by reference would depend on it still being alive. I skip only those two steps. Recognition warm-up, background services, hot-key setup and diagnostics still run in the same order. That way the self-test still exercises the rest of the launch path.

I am not folding selfTest into diagnostic(). That would also stop search indexing and hot-key registration, and the self-test probably needs to check those. I also want to look at whether startBackgroundServices or startDiagnostics make network calls of their own during a self-test. A test should run the sequence with selfTest set and fire the first-page callback. It should then assert that neither setUpNotifications nor checkForUpdateIfDue was called and that the remaining steps still ran in order. A second case without selfTest should confirm that both calls still happen.